The options frame test in the slots-by-name suite waits for each sliding widget (optionsArrow3, closeX, tableOfContents, optionsText2) to reach its end place through polling with a lateness timeout. On a slow or loaded machine it can fail when the slides are simply late, even though they do end in the right place. The test should check the end places once the slides have finished, however late, and not race a clock.

Today each of the four places is checked with QTRY_COMPARE_WITH_TIMEOUT bounded by steptesting::lateByMs. That ties the check to one fixed lateness: when the machine is slower, the compare times out while a slide is still moving and the test fails. Other suites are dropping these open-ended polls for steptesting helpers that wait on the step timing itself, so I want this test to follow the same pattern. What matters here is the timing of the opening: its last slide starts 1200 ms after the click, and once that one has started the slides end, however late.

So I call steptesting::settle(1200, &w) and require it to succeed, then make plain QCOMPAREs of the four rectangles. After that wait the places should be final, so a single compare is enough. The optionsShield check stays as it is, because that widget is not part of those steps. The test needs to confirm that all four widgets end exactly at their given rects once the wait is over. I have not confirmed how settle behaves on a very late machine, so that still needs a look.